The Bestand menu has no way to produce the day's overall results (a daguitslag); an operator wants it as an entry beside the other per-event commands. Also, "O&pslaan" and "&Printen" both use P as their accelerator, so the key cannot reach both.

The menu test racesOpenedAndSavedAreListedNewestFirst pins the exact Bestand menu texts twice. The first check is right after opening. The second is after saving and opening six races, where the recent-file items follow the fixed entries and a separator. Today the fixed part ends with "&Evenement ...", "&Printen ...", a separator and "&Afsluiten". The new command goes after Evenement and before Printen, as "Da&guitslag ...". It cannot take D because "&Deelnemers ..." already has it. Printen moves its accelerator to r so it no longer clashes with the p of "O&pslaan".

Both expected lists have to change the same way, because they are built separately. Otherwise the recent-file numbering check fails for the wrong reason. The command table and the order in CreateMenus decide what the menu holds, so the test follows them. The test should pin down the new entry's position and its accelerator, and that Printen's accelerator changes while its place before the separator stays the same. Other accelerator clashes in other menus probably need a look as well.